The LAN message helpers only go one way. The client builds LOGIN, SCORE and QUIT, and the server builds LOGINOK, but every builder takes a long run of positional QString arguments. SCORE alone takes nine, and it is easy to swap two of them without noticing. Nothing reads these messages back either, so the receiving side has to pick fields out by index number. What is wanted is for each message to have named fields, to be built and read back in one place, and for a round trip to return the same values. The wire text must stay exactly as it is now.

Right now there is a separate free function for each message: buildLogin, buildScore, buildQuit and buildLoginOk. Each one takes its fields as positional QStrings and passes them to join after the keyword. buildLogin defaults reserved to empty. buildLoginOk takes a PaperWords and writes sel, pause, start, backspace and checkcode, but not lock. The code that reads messages probably indexes the framer's field list by number, so the fields are named twice and the two places can drift apart without anything noticing.

I'll give each message a plain struct (Login, Score, Quit, LoginOk) whose members follow wire order. Then I'll overload build on those structs. I prefer this to keeping the positional builders and adding readers next to them, because the struct names each field, and with brace initialisation the member names sit in the type instead of in a long argument list. For the client-to-server messages I'll add readers from fields (loginFromFields, scoreFromFields, quitFromFields). These take the list the framer already cut out, keyword excluded. They use QStringList::value, so a missing trailing field reads as empty and never goes out of range. LOGINOK comes back to the client as a whole reply, so readLoginOk splits the text itself and takes the elements from index 2 onward. words.lock stays empty because LOGINOK never carries it. buildGetPaper, buildContinue and buildPaperHeader keep their current form. The header comment should say that the framer guarantees the count and that missing fields read empty.

Every caller of the old builders has to move to build(...), and the tests change with them. The exact wire texts in the existing table must not change, including the empty reserved field in LOGIN and the GBK bytes for QUIT. A new test should build each message, read it back, and compare field by field. It should also check that a short field list gives an empty score, and that LOGINOK reads back the server version, the greeting, the five words, and an empty lock.